Each benchmark program reports its timings in its own way. One uses printf with its own MISSED marker, another prints "ok"/"MISSED", a third streams text through QTextStream, and each keeps its own pass/fail flag. This makes it hard to read results across the suite or to collect them in one place. I want the data grid benchmark to report the same way as the other benchmarks. It should keep its targets and still exit 1 when a target is missed.

At the moment the grid benchmark's `time` helper measures each step with a QElapsedTimer, including a processEvents so the repaint is counted. It compares the elapsed milliseconds against the target with `ms <= targetMs`, ORs any miss into the global `g_missed`, and prints a line padded to 34 characters with "MISSED" appended. `main` then returns 1 or 0 from that flag. The other benchmarks (dataset, engine, upload) are moving onto a shared results object from bench/common/BenchResults.h. That object records each figure, against a target where it has one, prints it, and produces the exit code. So this file should drop its private bookkeeping and format and report through that same object.

I'll create a `bench::Results` named "bench_ui_dbgrid" in `main`, after the QApplication exists. Because `time` is a free function called through lambdas, I'll point a file-scope pointer at the object rather than thread it through every call. The comparison has to stay inclusive, since the targets read as "150 ms to show". That means `atMost`, not `below`, which the dataset benchmark uses for its strict targets. I'll pass zero decimals, since the timer gives whole milliseconds. I'll print a header line naming the row count so the output still says what was measured, and return `results.exitCode()`. A quick check should confirm that a step landing exactly on its target passes, that any miss gives exit code 1, and that a clean run exits 0.